A Scene's default camera is owned only through the scene's child list, so if it is removed from the scene its pointer dangles while the scene still refers to it. The scene should keep its default camera alive for its whole lifetime, and creation failure should not crash.

Right now the Scene constructor calls Camera::create() and passes the result straight to addChild, keeping _defaultCamera as a raw pointer. The only strong reference is the child list. If user code calls removeChild or removeAllChildren, the camera can be freed while _defaultCamera still points at it. Later uses of that pointer would then touch freed memory. Also, if create() returns null, addChild gets a null pointer.

I'll have the scene take its own reference. I retain the camera before adding it, and I release it in ~Scene after the event listener cleanup. Both steps sit behind a null check, so a failed create() is tolerated. Holding a separate retain is simpler than trying to forbid or watch for removal of that one child. Anything that swaps _defaultCamera elsewhere probably needs the same retain and release pairing, and I still need to check for that. A test should remove all children from a scene and then confirm the default camera is still valid.